Commands that write output always print their progress and status text, and there is no way to turn that off. This clutters scripted use and build logs. Writing commands should accept a quiet option, `-q` or `--quiet`, that suppresses that chatter.

The option table kOptions lists each flag with whether it takes a value and which commands accept it. Here `-o`/`--output` are scoped to kWriting and `--launch` to kPacking. applyOption then maps each parsed name onto a CommandLine field. No entry exists for quieting output, so any caller that wants silence has to redirect stdout. I'll add `-q` and `--quiet` as valueless entries scoped to kWriting, the same as `--output`, because quietness only matters for commands that produce files. In applyOption they set `line.quiet = true`. That means CommandLine needs a `quiet` member defaulting to false.

The writing paths that print progress probably have to check it, and I still need to find those print sites. A test should confirm that both spellings set `quiet`, that neither takes a value, and that a command outside kWriting rejects them the same way it rejects `-o`.